The configuration dialog's alarm settings page has no controls for the ST-segment alarm. Users cannot set how large an ST change must be before it alarms, or how long it must last, even though these values are now stored. Both should be editable there and saved with the other alarm settings.

Right now loadAlarmSystem and saveAlarmSystem move the heart-rate delay, audio pause and low-priority sound fields between the UI and AlarmSettings. They do not touch the new stLimit and stDelay fields, so whatever is in the settings file stays there and cannot be changed from the dialog. stLimit is stored as an int in tenths of a millimetre, with range 0 to 50 and 0 meaning off. The natural control is a spin box in millimetres with one decimal, numStLimit. stDelay is plain seconds, so numStDelay maps to it directly. That form still needs its widgets with matching ranges: 0 to 5.0 mm with step 0.1, and 15 to 600 s.

On load I divide by 10.0. On save I multiply by 10 and round with std::lround, which needs cmath. Truncating instead would turn any product that lands a hair below a whole number into one tenth less through floating-point error. A test should round-trip a few values, including 0 (off) and 50, through the dialog and check that the same integers come back.